Scripts that read a clip's _xmouse or _ymouse always get 0, so anything that follows or reacts to the mouse (custom cursors, drag handles, hover logic) does nothing. These properties should give the pointer's current position in the clip's own coordinate space, in pixels. That way nested, moved, scaled or rotated clips report where the mouse is relative to themselves.

Right now getDisplayProperty returns a hardcoded 0 for both XMouse and YMouse. The player does not even keep the pointer position where the script side can reach it. So I'm adding a pointer field to RunContext, in main-timeline twips, and a MovieHost::pointer() accessor. Whoever drives input still has to write to that field, and I need to check where that happens. For the property itself I need the clip's transform all the way up to the root. ownInstance only gives the clip's placement in its direct parent. Instead I walk the parent chain and compose each instance's matrix on the left, which gives clip-to-root. I invert that and apply it to the pointer, then divide by 20 to get from twips to pixels.

There are edge cases. If a matrix can't be inverted (for example, scale zero), I return 0 and don't divide by nothing. If some level has no instance, I skip it as identity. The root itself just gets the pointer divided by 20. Tests should cover a nested, offset, scaled clip reporting the local position, the root reporting pointer/20, and a zero-scale clip giving 0.